In the chat session view, a reader cannot narrow a busy chat to the messages they care about. They also cannot see who a viewer is or act on them from the chat itself. Two things are wanted. First, Ctrl+F should open a search field that shows only the rows matching the typed text, ignoring case, and keeps following the newest matching row. Escape should close it, bring every row back at the newest message, and return focus to the message field. Second, clicking a sender's name should open that viewer's card above the chat, listing their messages and moderation actions, and Escape should close the card.

Today the session view model exposes only the full message list, and the list in QML binds straight to it. Nothing filters rows, the view has no search state, and nothing connects a name in a row to the viewer who wrote it. I am adding two features to the view model and covering both with tests in this session view test file: search bound to Ctrl+F, and a viewer card opened from a name.

For search, I am putting a filter model, MessageSearchFilter, over MessageListModel and having the list bind to it as shownMessages. I could instead hide delegates in QML, but then the list's count would still include hidden rows, and scrolling to the newest row would land on invisible items. A real proxy keeps count, positioning and "follow the newest" working as they already do. isSearching stays separate from searchText because an open field with empty text is still a search. setSearchText opens the search if it is not open yet and only pushes text that has actually changed to the filter. noMatchesText has to re-evaluate when the filter's rows change, so I am connecting rowsInserted, rowsRemoved and modelReset.

endSearch always clears the filter text, even when the text is already empty, so that the list is rebuilt and lands at the newest row. The awkward case is a reader who scrolled up inside the results and then pressed Escape. They should come back to the newest row of the whole chat, not to some middle position, and the "more messages" button should be gone. The QML side probably also has to move focus back to messageField and re-anchor the list. That needs a look once the filter's reset behaviour is settled.

The test should deliver 40 lines in which every fourth line contains "Clip", then type "cLIP" to check that matching ignores case. It should expect exactly 10 rows, every row containing "Clip", and the newest being "Clip message 36". A matching line delivered during the search should appear and be followed, and a non-matching one should not. After shrinking the view and wheeling up until moreMessagesButton shows, Escape should restore all 42 rows, show "hidden" as the newest row, hide the button, and give focus to messageField. One more delivery should still be followed.

For the card, openViewerCard takes a row of the full messages model, not of the filter, so QML has to map the row through the proxy. The sender id comes from ViewerMessageFilter::senderID together with ownUserID_, because one's own messages carry no user id. A row with no viewer opens nothing. Opening a second card replaces the first. closeViewerCard uses deleteLater because the card's QML may still be reading the object in the same turn. Moderation can be null, and then the card shows "Sign in again to moderate." with the ban button disabled.

The card test should click near the left edge of the first name and wait for viewerCard to become non-null. Because the card lives in the window overlay rather than under the session item, the test should walk the whole content item tree to find visible items by objectName. From there it should check the card's name, both message bodies with the last one reading "second words", the moderation hint, the disabled ban button, and a single close button. Escape should clear viewerCard and remove the card's items.